Looking up a game resource whose name differs from the file on disk only by letter case works for plain ASCII names but fails for anything else. The finder now tries the UTF-8 spelling of a name first, so games with Cyrillic, Greek or accented Latin file names, once unpacked onto a case-sensitive file system, often miss files that an ignore-case system would have found. Finding a name in a folder should ignore case for those scripts and for full-width Latin letters as well. Bytes that are not valid UTF-8 must still match exactly, and an exact match must still win.

Today `FindNoCase` first tries the name exactly. If that fails, it walks the folder with `readdir` and compares each entry with `strcasecmp`. That function folds only ASCII letters, byte by byte. A UTF-8 name such as "Дом.png" therefore never matches "дом.png", and "ÄPFEL" never matches "äpfel". The resource finder now converts the stored name to UTF-8 through the code page before it searches, and more code pages than 932 and 1252 are accepted. Non-ASCII names are about to become the normal case, so the ASCII-only comparison is the real gap.

I want a comparison that decodes both names as UTF-8 and folds each character before comparing. I could use `towlower` or `wcscasecmp`, but they depend on the process locale, and I don't want a lookup whose result changes with the environment. Pulling in a full Unicode case-folding library is too much for matching file names. Instead I'll write a small `FoldCase` that covers what an ignore-case file system treats as case pairs: ASCII, Latin-1 (skipping 0xD7, the multiplication sign), Latin Extended-A and the Vietnamese block, Greek, Cyrillic, and full-width Latin. Many of these ranges alternate capital and small letter, so a short table of ranges (`kCasePairs`) plus a few special cases keeps the function readable.

Several special cases need care. 0x178 (Ÿ) folds to 0xFF, which lies outside its own block. The ranges 0x139–0x148 and 0x179–0x17E put capitals on odd code points rather than even ones. Both Turkish 0x130 and 0x131 fold to 'i'. Final sigma folds to ordinary sigma. Greek accented capitals move by irregular offsets. Cyrillic 0x400–0x40F moves by 80, while 0x410–0x42F moves by 32. 0xDF is above the 0xC0–0xDE range, so it stays as it is.

Names may not be valid UTF-8, for example when an unpacker kept the game's own bytes. For a lead byte with a missing or bad continuation, `NextChar` advances by one byte and returns 0x110000 plus the byte value. That value lies above every code point, so such a byte equals only the same byte and never folds. Such names still match exactly. The folded characters can differ in byte length; 'ı' is two bytes and 'i' is one. So I can't compare sizes first. The loop walks both names and succeeds only if both are used up together.

In the header, the comment on `FindNoCase` should say it takes UTF-8 and no longer speaks only of ASCII case. `FoldCase` and `SameNameNoCase` should be declared there so tests can reach them, which also needs `<string_view>`. `<strings.h>` is no longer needed. The exact-name check before the directory walk stays, so an exact match still wins. The callers in the resource finder probably need no change beyond passing UTF-8 names, but that is worth a look.

Tests should check `FoldCase` for a sample from each range, and that 0xD7, 0xDF and characters outside the table come back unchanged. `SameNameNoCase` should pass for Cyrillic, Greek, accented and full-width names that differ in case, and for "I" against "ı". It should fail when one name is a prefix of the other, and when a bad byte such as a lone 0xC3 is compared with a real character. A folder test should show `FindNoCase` returning the stored spelling of a non-ASCII name.